Several test sources no longer match the project's formatter style. Some lines are wrapped by hand, some run past the column limit, and some continuations are misaligned. Running the formatter over the tests therefore rewrites them, and any check that compares the files with the formatter's output fails. The tests should be laid out exactly as the formatter would leave them, so that the check passes and later changes do not carry unrelated whitespace churn. The tests must behave exactly as before: the same data rows, names, arguments and expected messages.

The data functions in this test file build their QTest tables in a compact, hand-wrapped style. Each row is usually a single `newRow(...) << value << message` line. One row, "more parts than bands", is split across two lines even though it fits on one. Two argument appends, `args << "--bright" << "3e306"` and `args << "--part" << "2/2"`, sit on single lines. The ternary inside the `QFile::setPermissions` call has its `:` branch indented a couple of columns past its `?`. The other test files have the same drift: lines over the limit (the ASAN_OPTIONS insert, the mime `QFile::copy`, the icon `QImage`), and lambdas and stream chains wrapped in ways the formatter would not choose.

The formatter has one rule that affects this file most. In a `<<` chain, it breaks between two adjacent string literal operands. That is why every row in `joinRefuses_data` and `plantedAtDerivedNames_data`, where a literal tag is followed by a literal message, ends up with the message on its own line aligned under the first `<<`. The two `args <<` appends split the same way. Rows whose operands are not both literals, such as the `QStringList{...} << 5` row, stay joined, and that row is pulled back onto one line because it fits.

I could keep the compact tables by wrapping these regions in formatter-off markers. I could also tune the style so adjacent literals are not split. Either option makes the style a per-file negotiation and invites the same drift again. Taking the formatter's output as it is keeps the change mechanical, means no hand judgement is needed, and keeps the whole test tree consistent. I therefore reformat every affected test file, not just this one. That includes the render-session fixture's `connect` lambda, which moves its parameter list onto its own continuation, and the `QCOMPARE` over `runTool(...).exitCode`, which splits into member-access and argument lines.

The main risk when re-wrapping stream chains of string literals is losing a `<<` between two literals. C++ would then silently join them into one string, changing a tag or an expected message without any compile error. I need to check that every split row still has its `<<` at the start of the continuation line. I also need to check that the tag and message are unchanged, including `%1` placeholders and text like "met an arithmetic fault at column 16". The ternary realignment only moves whitespace; both `QFileDevice::Permissions` values stay as they are.

Comments need a look too. The trailing comment on the `name` column in the refusals table loses some padding. The "Altered and sealed again" comment in this file stays in place above its rows. Nothing outside the tests should need to change, and no production code is touched.

For verification, the whole test suite should pass exactly as before. Every data row keeps its name and values, so QTest should report the same set of row names. Running the formatter again over these files in dry-run mode should then produce no edits. That is what tells me the files are stable under the style rather than close to it.